When the command-line tools (corvista-render, the export command and the phantom command) run as root, from cron or in a container, XDG_RUNTIME_DIR is usually unset. Qt then writes a QStandardPaths warning to standard error. Scripts that treat any standard-error output as a failure, or that forward it to a user, see noise that has nothing to do with the tool. A tool's standard error should hold its own output and error messages and nothing else. A refusal should be the tool's own message alone.

The tools live on top of Qt. With XDG_RUNTIME_DIR missing, Qt probably complains about it through its message handler while the application starts or resolves standard paths, and that text lands on the tools' standard error next to their own output. The existing tool tests in this fixture check files and exit statuses, and none of them runs without a runtime directory. That is why the stray line has gone unnoticed. The fix has to be in the tools, probably by setting up the runtime path or filtering that one Qt message before QStandardPaths is touched. I still need to check where each tool builds its application object. Blanket silencing of Qt messages is off the table, because it would also hide real problems.

The test runs each tool through /bin/sh so it can unset XDG_RUNTIME_DIR and QT_QPA_PLATFORM before exec. Leak reports stay on under sanitizer builds. I only append print_suppressions=0 to LSAN_OPTIONS, keeping any existing options, because otherwise the list of used suppressions would show up on standard error and break the empty-output check.

The cases are render to a PNG, render of segment-wt to standard output ("-"), export to CSV, and the phantom "P". Each must exit 0 with an empty standard error, and standard input comes from /dev/null. There is also a refusal case, rendering a missing study. It must exit 1, its error must begin with "corvista-render: ", and the word QStandardPaths must not appear anywhere in it. That pins down that a tool's own message survives and is not itself suppressed along with the noise.